Device kinds and ports are still plain ints, looked up in a global port table. Each test fixture therefore has to register ports and clear the table in its teardown. Discovery also lists the converters more than once during start-up. Each discovered port should carry its own label and kind as a value, so there is no shared table and no extra listing. The model page test fixture should build its links that way.

Today ModelPageTest's Start<Page> takes an int kind and prints it as a number on failure. It registers "COM3" through RegisterPort to get an int port id, and it hands that id and the kind to CDevLink. TearDown exists only to call ClearPortTable, so each test leaks state into a global table unless it cleans up. With kinds now a Kind enum and ports a Port value holding label and kind, the fixture no longer needs port_table.h or TearDown. I'll build a Port with an empty first field, the label "COM3", the kind and no opener. CDevChannel takes the label next to the comm. CDevLink gets the channel and the Kind only. The failure message uses KindName(kind) so it stays readable.

The same edit has to land in PageTest's Link helper, the main window test's entries and Factory lambdas, CSimComm (Open now takes a string, and SimPort replaces RegisterSimPort) and the render tests, one of which calls PortOf on the device. I could keep an int port id for compatibility, but that would keep the table alive for no reason. The tests still pin down that each kind gets its model page. The main window test adds a check that start-up lists the converters once, the hotplug watcher's first listing included. A page-less converter also gets its page without another listing.